When the login server refuses a sign-on, for example because of a wrong password, too many attempts, a blocked account or an outdated client, the application only shows a generic connection error. The user cannot tell why the sign-on failed, or that retrying will not help. The session should keep the server's refusal reason so the status line can explain it.

ParseLoginReply walks the reply's TLVs. It picks out the UIN, the BOS address and the cookie, and skips everything else unread. The error TLV 0x0008 carries the refusal code, but that code is thrown away, so by the time ConnectionError is reported nothing says why. I want to read TLV 0x0008 as a 16-bit code. The TLV must be at least 2 bytes long, and any bytes after the code are skipped, so a longer TLV still parses. The error URL still falls into the default skip. The code goes into the atomic loginRefusal. I store it under connectionLock, after the IsStaleReceiver check, so a stale receiver cannot write a reason for a newer connection. I also store it before the reply's end is reported, so whoever handles the ConnectionError already sees it. ConnectToLoginServer resets loginRefusal to 0 along with the byte counters.

The status-string lookup then needs to take the refusal code and map it to text. Tests should cover three things: a reply carrying 0x0008 leaves loginRefusal set when ConnectionError arrives, a too-short TLV fails parsing, and a new connect clears the value.